The game lacks several small comforts. The title screen can't be driven from the keyboard or a pad's arrows with a visible lit button. Leaving a pause with Space can leak the held key into play. The music can't be switched off and on while playing; the binding wanted is M, or Start plus Back on a pad. A stuck player gets no renewed offer of help. And finishing the last level goes straight on without any ending moment. These are wanted so the game is easier to navigate, kinder to stuck players and rounded off properly. None of them may alter how play or replays behave.

Today the screen states end at Credits and Quit, so nothing sits between the last level and the credits. The input bits stop at InputDemo, leaving no bit for a music toggle. GameState has no room for a lit menu button, for key repeat on the title, for a pause-exit latch, or for hint timing. The demo's demoEndLatch already shows the pattern I need: a key that ended something is ignored until it is let go. I extend that idea, and its comment, to Space used to leave a pause. The same concern drives resumeHeld, which tracks Return, Space or a click held at the last pause check.

I add one screen state, Celebration at 15, after Quit, so the existing numbers keep their meaning. I add one input bit, InputMusic at 0x200000. I leave it out of kInputMenuBits, since it is not a menu action. All the new per-session data goes into a single block at the end of GameState. That covers the title's lit button, the hand parked on it, the last mouse position, the held nav keys and the repeat timer. It also covers the music key latch, the duck level and the asked volume, the hint idle timer, repeats, hero anchor and gold seen, the restart count, a help click latch, the celebration clock, and a flag that sends the credits back to the title after the ending. Keeping each field with a comment naming its owner (shell/title, shell/help, audio/music and so on) tells readers which module writes it.

The main decision is hashing. The hash file's static_assert forces me to choose for every field. Every field here is menu state, an input latch, or presentation: music level, offers of help, the celebration's clock. None of them changes what the rules of play do next. A replay also starts from Play, past the title. So I leave the whole block out of sessionStateHash, list it in that file's exclusion comment, and bump the asserted 64-bit size from 1904 to 1976. An alternative would be separate side structs, but GameState is already the single session record and the hash policy is built around it. The hint fields are the closest call: they read game progress, but they only decide when to offer help, so they stay out.

Edge cases need attention. titleLit uses -1 for "none", so it has to be signed, which is why it is int8_t. musicAskedVolume keeps the volume before ducking, so a fade or a toggle restores the right level. The pad's Start+Back chord must not also fire Play or Exit. musicKeyHeld prevents the toggle from repeating while the key is held.

Tests should pin the size assertion. They should also check that the state hash is unchanged when only these fields differ, that a replay still matches, that holding Space out of a pause doesn't act in play, and that the music toggles once per press.